The automatic calibration's 250 ms tick gets dropped whenever it lands while the link pump is stepping or a frame is being sent. On slow link timings a run therefore loses ticks, drifts off its pace and takes much longer than it should. When the engine is not ready, the message also fails to say why, and a lost link looks like any other cause. Ticks should keep their pace and come late rather than not at all. The message should name the real cause, with a lost link reported first.

Today Timer3_Timer returns at once if busy_ is set, if window_.Timer1Busy is set, or if the comm is in COM_SENDING, and that tick is simply lost. Timer3 repeats at a fixed interval, so a busy link keeps eating ticks. I'll make the calibration own its schedule instead. A due time is kept, and the timer is armed as a single shot for the gap to it. A tick held back by the link retries shortly after, so it is late but still runs. A tick that outlasts the pace is followed by the next one at once rather than queueing several, because I clamp the next due time to now. While a result is being stored, the tick is pushed back a full period. I make the timer precise, because coarse timing would blur the pace.

The rig that fakes timers used a fixed 250 ms counter. It now needs to fire when the calibration says it will wake, so I expose NextWakeUsec. The TickUnderWay and Ticking queries serve other hooks that probably need to know a tick's waits let timers in and whether live reads are running. For readiness, Ready becomes Readiness, which returns the whole record. The new TaraNotReadyWhy picks a cause in this order: link lost, key off, not slave, then engine stopped or just counting down. Tests should pin that order, with a lost link winning whatever the stale values say, and should time a whole run on the shipped link timings.